When the cache folder lies in the working folder, or inside the folder given to --paths DIR, a run writes its reuse record where it packs from. The record then turns up as a file the check leaves out, or as a listed row, and it differs on every run. When the cache folder lies there, a run should keep no record and should say so on standard error.

Today start_rerun, through start_with, takes record_path() whenever reuse is wanted and outputs can be detached. It never asks where that path falls. A cache setting of mod/cache, or game/cache with --paths ../game, puts the record inside the tree being packed. A relative PATCHMAKER_CACHE_DIR could do the same, but that case is handled elsewhere: the setting is reported as ignored and the usual cache location is used. I'll have start_with resolve the folder first through cache_folder and test it with lies_within against "." and against the list folder. Inside either one, it prints the notice and returns an empty path, so no record is read or written. Skipping only the write, or filtering the file out when listing, would still leave a different file there on every run.

start_rerun has no way to know the list folder, so it gains a parameter. run_mode passes request->list_file to run_patch only when path_kind says it is a folder. A list file or the built-in table passes nullptr, and so does describe_reuse. The test should check three things. A relative setting prints its notice and keeps the record under XDG_CACHE_HOME. A cache folder in the working folder, and one in the list folder, each print the lies-in notice on both runs and create no such folder. In all three cases both runs give the same output, and a listing made with -a contains no "cache".